When a program is replaced, the device's confirmation of the checksum is sometimes lost even though the new program is already running. The transfer then resends the checksum frame to that program and eventually reports that the checksum was not confirmed, so a successful update looks like a failure. Separately, a late reply to an earlier frame, such as a duplicate block reply or a code-3 reply arriving during the block phase, can wrongly move the transfer on. The transfer should advance only on a reply to the frame actually in flight. It should also recognise a device that already runs its new program as a finished update, telling the user that the confirmation was lost.

Today WriteReply accepts any code-2 reply from our unit, or any code-3 reply, whatever the current scenario is. A block reply carrying the wrong address, or a stray checksum reply in the middle of the blocks, counts as a confirmation and skips a block. I want a check tied to FScenary. In scnTransmit the reply must be code 2, from NumberDevice, with FAddrTo equal to FCurrentSend minus kBlockSize, which is probably the address of the block just sent. In scnCkSum it must be code 3. Anything else is ignored, so the reply time-out resends the frame. The replyRules test has to change: the code-3 case now expects the first block to be resent, and I add an address case.

The harder part is the checksum time-out. If the loader took the checksum, it probably starts the program, and a resent checksum frame reaches that program, not the loader. So on the first time-out in scnCkSum I do not resend. Instead I send a current-parameters request with its own reply time-out, kProgramAnswerMs, and set FAskingProgram. For that, SendFrame takes an optional time-out. If TComPing::IsAnswer recognises the raw frame as the answer, the program runs, and the transfer ends Ok with a message through the shared Done. If no answer comes, the normal repeat counting goes on. FAskingProgram is cleared in SendCheckSum and in SendTimeout so it does not outlive the exchange.

The simulated device must also stop treating a data-carrying code-3 frame as a journal clear. Otherwise a resent checksum would clear its journal.